The generator tools that write benchmark and sample files each carry their own copy of a small "write these bytes to a path" helper, and the copies have drifted apart in how they close the file and report failures. I want every tool to write its output through one shared helper, so a fix lands everywhere and a write failure is handled the same way in all of them.

In the icon bench generator, a local static Save opens the path with fopen in "wb" mode and checks that fwrite wrote every byte. It closes the file whenever it was opened and counts a failed fclose as an error. On failure it prints "make_icon_bench: cannot write" plus the path to stderr. The mesh bench tool has a near-identical copy with its own prefix. The samples tool chains fopen, fwrite and fclose in a single condition, so a short write skips fclose and leaves the handle open. Three copies that already differ is the real problem. I am replacing them with a single SaveFile in save_file.h rather than fixing each copy in place.

In main, the icon tool calls SaveFile for ten.ico and big32.ico, and the process exits 0 only if both writes succeed. I need to check that the shared helper closes the file on every path and still names the failing path on stderr, since the tool-name prefix probably goes away. The build also has to put save_file.h, and whatever compiles it, on the path for each tool. A test should check two things: the output bytes match exactly, and pointing the tool at an unwritable directory gives exit status 1.